The save-file fuzz target only checks that each part of a slot (main file, member file, parked file) parses, builds back to the same bytes and parses again to the same value. It never puts what it accepts through the path a real load takes: the checks against a game library and the write into the game state. Input the parsers accept but the load checks or the apply mishandle therefore goes untested. The target should also load every accepted main file and member file the way the game does, against the library the committed saved game was made with.

Today the fuzz target splits its input into a main file, a member file and a parked file. Main parses the main file, requires the build-and-reparse round trip and keeps the parsed value and its party ids. Members parses the member file with those ids and checks it the same way. Parked handles the rest. Main and Members both return nothing, so once a part is accepted the value is dropped after its round-trip checks. The load checks and the apply into state never receive fuzzed input, and that code is where counts, ids and indexes taken from a save actually get used.

I'll have Main report whether it accepted its input and Members hand back the parsed MemberFile as an optional. The entry point then runs a new Load step only when the main file was accepted. Load returns early when the member file failed to parse, because a real load refuses a slot whose member file it cannot read. I keep the round-trip checks exactly as they are and add loading after them, rather than folding it into Main or Members. That way a parser failure and a load failure stay easy to tell apart.

The checks need a library, and the right one is the saves test library, since the committed saved game was made with it. I build it once in a function-local static. It comes from the project.yaml under TOVSIM_SOURCE_DIR, with LoadProject, AssembleScript and BuildLibrary. Its tests add scripts (1, 1, 1) through (1, 1, 3), so I add the same three here, each a bare End, so that references to them resolve. Every step of that build goes through Require, so a broken library shows up as a failure and not as silently skipped coverage. Load points game.libImage and game.libSize at that image.

Load follows the real order. It calls ResetGameState first. It then runs CheckMainFile on a copy of the main file and CheckMemberRecord on a copy of the member file, because these checks bring counts within limits and so change what they check. For each nonzero party id it needs records[id - 1] to be present and to pass its check, and any failure returns before anything is applied. Only when every check passes does it call ApplyRecord and then ApplyMemberRecord for each of the kPartySlots slots that has a nonzero id, always with the checked copies. A final ResetGameState leaves nothing behind for the next input.

A few edge cases need care. The partyIds span points into `kept`, which lives for the whole call, so Members and Load see the same ids. When the main file is rejected that span stays empty and Load is never reached, so Members' result simply goes unused. A zero id means an empty slot and is skipped both when checking and when applying, which keeps the id - 1 index away from an empty slot. I also need to make sure the file's build links the engine's save_check, save_records and game_state code and the datlib builder, project and script assembler. That is probably a build-file change I still need to look at.

The fuzzer's own Require calls pin down the parser round trips. With this change, a crash, sanitizer report or out-of-range access anywhere in the checks or the apply also counts as a finding. The committed saved game is worth keeping in the corpus so the full path from check to apply is reached from the first run.